Each transformation mode is described in two places today. The app header keeps a hand-written list of mode entries (icon, label, page), while each mode also ships its own factory class, with greeting, processing, finished and canceled pages that largely repeat one another. Adding or changing a mode means editing both places and keeping them in step. The list, the wizard building and the step lists should come from one source, so they cannot drift apart.

Right now `MyApp::show_mode_list` walks `mode_entries`, a constexpr array of `ModeEntry` in the app header that holds `const char*` icons and labels. `react_to_page` calls `talvorlib::factory::build_wizard` to build the wizard. Per-mode headers such as advanced_extract and table_to_single_row each define `StepGreeting`, `StepProcess` and a `WizardStepFactory` subclass. Only the step list and the processing work really differ between modes. The plan is for each mode to expose `build_steps(dialogs)` and `process(context)` returning an optional `ProcessOrder`. A single modes registry under `ui/trans` then owns the list, `build_wizard` and `build_pages`. I pick this over keeping the factory hierarchy because the virtual classes add nothing once the shared pages are generic.

The registry's icon type may no longer be a `const char*`, so I wrap it in `std::string` when passing it to `IconLabel::icon`. The same loop has to change in `create_app`'s font seeding and in the app tests. The wizard tests must move to the new `build_wizard`, and the step-title test should go through `build_pages(...).steps`. Tests should check that every mode label is drawn on the welcome page and that TableToSingleRow still gets the four numbered step titles.